Some sources no longer match the project's automatic formatting. One example is the button loop at the end of TFicheApp::ActiverMenus, and some test tables are another. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should be brought into line with the formatter's output, with behaviour unchanged.

At the end of ActiverMenus, after the menu bar updates are re-enabled, there is a range-for over a braced list of eight widgets cast to QWidget*. The widgets are CreerNouveauFichier, DefinirFichierParametrage, ConsoliderFichiers, MiseJourAutomatique, SiteWebSAV, EnvoyerContactEmail, PanneauMoisPrecedent and PanneauMoisSuivant. Each one is enabled according to CommandeDisponible. The list is wrapped by hand, with uneven line lengths, and the formatter would probably lay it out differently. So the fix is to take the formatter's layout: break after the colon, then put two casts on each continuation line.

I'm not tidying the loop in any other way. A helper or a named array would be nicer, but it would turn a format-only pass into a code change. The widgets, their order and the setEnabled call all stay exactly as they are. The same pass reflows the test table in the month-entry tests and an operand alignment there, also without changing meaning. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.